Running the built-in compile test produces a JOB.dgn and ends with "DONE", but the sample job it builds is not actually clean: compiling it can report errors, so it proves little. The sample should compile with zero errors into a JOB.bin that passes the binary check, so the compile test means something.

CompileTest builds a small sample job in code and calls DoCompile. Its sequence list has "TEST" with an empty parameter and "DELAYT" with "5". Only TEST, GOTO and END are registered through AddSeqInstruction, so DELAYT is probably unknown to the compiler. The empty TEST parameter is probably rejected too. The connectors J1 and J2 are declared with 4 pins each, which probably requires fixture data the sample never supplies. Any of these would show up in the error count even though the run still ends with "DONE".

I prefer to make the sample self-consistent rather than register a DELAYT instruction or loosen the compiler's checks. So both early steps become "TEST" with "0", and J1 and J2 get 0 pins, with a comment saying the sample needs no fixture. Keeping four sequences leaves GOTO "1" pointing at a valid step, now a TEST. The test should require Messages().TotalErrors to be 0 and BinCheck on JOB.bin to return status 0, alongside the existing status-log and JOB.dgn checks.